The replay tool's source no longer matches what the project's formatter produces. Several one-line early returns and the command table entry run past the line-length limit, and a few other files have drifted the same way. I want these files brought in line with the formatter's output, with no change in behaviour or message text, so that a format check passes and later changes show only real edits.

In `Replay`, the usage check, the unknown-option check and the exit-status-127 check each put the condition and the `ToolError` return on one long line. The single `kCommands` entry for "replay" also sits on one line with its usage, description, -1 and handler. These lines are longer than the formatter allows. None of this is a logic problem, so the work is purely layout. I would rather run the project's formatter over the affected files than rewrap by hand. That way the result is whatever the formatter settles on, and it won't be undone on the next run. Doing it by tool also reaches the other files that have drifted. In the replay test, the `EXPECT_TRUE` message gets rewrapped. In the recording-server code, the `bind`/`listen`/`getsockname` condition is repacked, which happens to make its first line longer, and the cut-short `fprintf` call is rewrapped. I won't fight those choices.

The main risk is accidental edits, so I'll check the results carefully. Every string literal has to keep its exact text, including the usage text "usage: replay FILE --out DIR [--every N]", "unknown option ", the `--every` message and "cannot run ". The adjacent-literal concatenations in the test and in the `fprintf` must still join the same way. The conditions and return values stay as they are. No new test is needed, and the existing replay tests should pass unchanged. What would pin this down is probably a formatter check in the build that fails on unformatted files. Whether the project already has one still needs a look.